The Download Window shows only the remote directory listing and a status bar. Nothing tells the user to double-click gcmList.xml, and no button does it. When the connection to the update server fails, the window is left with an empty listing and the error goes somewhere else. The changes an installation brought are squeezed into a status panel beside "Done...". I want a line above the listing saying what to do or what was done, with a Download button beside it. A failed connection should show its message, and what to do about it, in the window's body with a way to close it. The changes should appear in full.

The dialog today is a fixed 503 by 293 client area. The list box sits at 0,0 and is 273 high, and the status bar fills the rest, placed by absolute geometry. The header says panel 1 carries the lock and TLS version, and after an installation it also carries the changes text beside panel 0's "Done...". That panel is short, so a longer list of changes cannot be read whole. The only way to start a download is double-clicking a line. A user who does not already know to double-click gcmList.xml gets no hint. When FormCreate's behaviour throws, the listing stays blank, and the window gives no account of what went wrong inside itself.

I want three things in the window. A guide line goes above the listing with a Download button that does exactly what ListDblClick does. The changes text moves under the guide line and shows in full. A failure panel holds a message and a Close button. I add lblGuide, btnDownload, lblFailure and btnClose as public members next to List and StatusBar1, in keeping with the existing style. A private failurePanel_ wraps the failure label and button so I can show or hide them as one. To fit the new row, absolute geometry gives way to layouts, and the client height grows to 293 + 34. The guide label and the failure label take plain text only, because they carry a list version from the server or server replies and host names, and those must never be read as markup. The failure label is selectable so the user can copy it.

I considered putting the failure in an ErrorBox, which the code already has. A modal box on top of a modal window that then sits empty is the problem I am trying to remove. A blank listing with an error only in the status line is no better, because the status line is short. So ShowFailure replaces the listing with the text and swaps Download for Close, and Close becomes the default button. It also clears the status panel's progress text and gives the Main Window's panel 0 its List Summary back, so nothing is left saying "Connecting...". FailureText returns the failure shown, and is empty while the listing is up, so both callers and tests can tell which state the window is in.

The behaviour side changes too. UpdateBehaviour::FormCreate catches a std::exception from Connect and calls ShowFailure with ErrorBox::textFor of the message. It adds the server hint only when the failure happened while opening the connection and the server was not reached at all. OperationAborted is rethrown, because the user closing the window is not a failure to show. The unreachable-server test moves out into its own header, probably so other code can share it. The guide text comes from the behaviour through SetGuideText. I also want SelectFile, so the behaviour can preselect gcmList.xml by its last field and Download works without a click, and SelectedLine to read the selection back. SelectFile does nothing when no line names the file.

There are edge cases. Pressing Download with nothing selected must behave like a double-click on nothing. ShowFailure comes once the window is on screen, because creation is queued, so it has to show widgets that were hidden until then. Close should end the modal run the same way Escape does, so it goes through reject. The header comment on panel 1 needs fixing as well, since a stale duplicate of the lock description is still there.

Tests should check several things. The guide label and Download button exist above the list, and Download calls ListDblClick. SelectFile picks the first matching line and leaves no selection when nothing matches. ShowFailure hides the list and the Download button, shows the text as plain text, and makes Close the default button that closes the dialog. FailureText is empty before a failure and holds the text after one. After ShowFailure the status panel text is gone.